Pages shown from a temporary folder are kept out of the program's own work folders of any run. Today those folders are recognised only by their name prefix ("kavrin-"). That blocks the user's own folders that happen to be named that way, such as a "kavrin-notes" folder of pages in /tmp: they can't be shown or read as part of a site. A work folder should be recognised by the program's mark inside it, whatever its name, so that user folders with similar names behave like any other folder of the user's.

Right now SiteLimits and PageSite carry workStems, strings like "<temp>/kavrin-". offLimits refuses any path that starts with a stem and has a slash after it. pageSite adds the stem with its folder canonicalised, so links into /tmp still match. systemSiteLimits builds the stems from privateFolderPrefix(). The whole test is a string prefix, so any folder whose name starts with the prefix counts as the program's. That includes one the user made by hand.

The program already marks its private folders, and isWorkFolder in ownfiles can tell them apart. So I am replacing the stems with workRoots, which are just the temporary folders. For a path within a root, I take the first component below the root and ask whether that folder carries the mark. A stricter name-plus-mark check would still leave the name as a second key, and the mark alone is what actually identifies the folder. The catch is cost: offLimits runs for every file a page asks for. I will cache the answer per folder path, keyed on lstat's device, inode and mtime. The mark is written after the folder is made, and that bumps the mtime, so a stale "not work" answer is not kept. The cache is capped by clearing it past 1024 entries. I use lstat and require a directory, so a symlink sitting under /tmp is not treated as a work folder. There are edge cases. A root of "/" needs the component to start at index 1. The root itself, and a file lying directly in the root, are never off limits. pageSite still adds the canonical form of each root alongside the cleaned one.

systemSiteLimits becomes simply temp and /tmp. The header comments change to say what the roots mean.

The test should build a real work folder with makePrivateFolder under the wide tmp root and write into it with writeOwnFile. A page's site must not reach that file, but the file shown alone still opens. Next to it, a plain "wide/tmp/kavrin-notes/page.html" must be reachable both from the wide site and as its own page. That pins down that the name no longer decides anything. The existing cases for the offlimits config, the dictionary and the symlinked cfg must stay unchanged.